The randomized harness that forges stopped dumps and predicts what a continuing run does has fallen behind the dump tool. It never tries a record that its group may write to, so nothing checks that such a record is refused without touching the .part or anything else. Its model also treats a block garbled on the line during the compared stretch as a different box instead of a check error. And it predicts that a .part already holding every block of its range may be continued. The harness should cover the first case and predict all three as the tool behaves.

The harness builds a `Forgery` for each stopped dump, applies it to the record beside the .part, and then predicts whether `planContinue` accepts. Its `Reader` models the transfer. For a continued run, blocks below `m_compared` are compared blocks and go straight to `takeUp(data)`. Nothing looks at the checksum byte that follows the `BlockSize` data bytes, so a garbled block there is judged only by its content. Content that no longer matches reads as another box's dump. But a line error should be reported as "CRC Error while receiving BLOCK: " plus `four(number())`, with the result "check-error", and the .part and its record left alone. I check `uchar(reply.at(BlockSize))` against `byteSum(data) % 256` before `takeUp` and stop with that message on a mismatch.

For the record's permissions I add a `GroupWritable` forgery at the end of the enum. It chmods the record to 0664 and marks it not readable, which the model already uses to mean "the plan must refuse". If chmod fails, that is a harness problem and not a finding, so it goes to `problem`. The header comment listing the forgeries gets item 13. Putting the record back matters here. Rewriting the file probably does not reset its mode, so a leftover 0664 would make every later run of the same part refuse. I chmod to 0644 after `writeFile` and treat a failure of either step as failing to put the record back. The tool now creates its own files with group and other write cleared, so 0644 probably matches what it would have made. That still needs a look against `OwnFileMode`.

The third point is in how `ok` is computed. Today a record passes when its fields line up and `wholeBlocks <= k`, even if `k` equals `record.count` with `k` at or above `StoppedWorthKeeping`. Such a .part is complete and should not be taken up as a stopped dump. I require `k < StoppedWorthKeeping || k < record.count`. That keeps small .parts, which the `fresh` branch handles as not worth keeping, and excludes only large, complete ones. `fresh` still derives from `ok`.

Tests to pin down: the group-writable case must refuse and leave the .part, the record's entry and everything outside the folder unchanged. A corrupted checksum on a compared block must give check-error, not a new dump. A full-range .part must be predicted as not continued. Seeds that hit each path should show the model and the tool agreeing.